When the CLI is told to write its output (for example `new -o`) onto something that is not an ordinary file, the result is poor. A folder gets only a vague "file error." message. A named pipe can make the write block, or the pipe gets replaced. The CLI should refuse any non-regular target by name, with a message saying it is not a regular file, and leave that target untouched.

Today `writeOutput` calls `model::writeFileAtomically` and, when that fails, reports only the generic FileError text. So writing over the folder "sub" surfaces as "file error.", the same message as writing into a folder that does not exist. A FIFO is worse: an atomic write either opens it and blocks waiting for a reader, or renames a temp file over it and destroys the pipe. I want to switch to `model::writeFileSafely`, which returns a `SaveOutcome`, and report its failure through `saveFailureMessage` in the CLI's language. A non-regular target then reads "Cannot save to "<path>": it is not a regular file". The radio verbs' `canWriteTo` should make the same check up front through `checkSaveTarget`, so a read is not wasted. Symlinks should still resolve to their target rather than count as non-regular.

In this test I keep the missing-folder case at "file error." and tighten the folder case to the exact message with the quoted path. I then add a FIFO made with `mkfifo` and expect exit 3 with "is not a regular file". Finally I `lstat` the pipe to prove it is still a FIFO, which pins down that it was not replaced. That needs `<sys/stat.h>`.